Text boxes whose contents go into survey records (project name, survey unit, observer, recorder, and probably the instrument type) accept anything, including '"', '<', '>' and control characters that break the written record. They should refuse such input with a message and let the user keep editing. Separately, the rounding helper can produce a "-0.0" reading, which should show as plain zero.

Right now GetPrjName, GetPrjInfo and ConfigGroup pass 0 as the check in AddFull, so any text is bound straight into name, unit, observer and recorder. I'll write a validator in the same style as checkAngle, returning nullptr or a message. It rejects an empty or null text with "必须填写信息", and rejects '"', '<', '>', bytes below 0x20 and 0x7F with "不能输入\"<>等符号". I prefer refusing to escaping because the form already re-prompts on a message, and the observer can simply retype. I scan the text as unsigned char so GBK lead bytes at 0x80 and above pass untouched. The instrument type box probably needs the same check wired in. I still have to look at where that is done.

In JiouCut, a negative value that rounds to kept == 0 comes back as -result, which is -0.0. A -0.0 input can do the same. I'll return +0 early when value == 0, and again whenever kept is 0. The test should check, for each box, that the message appears, that the form still finishes with result 1 without using up its keys, and that the corrected value is stored.